The sound content test gathers every .wav file in the game's sounds folder through a separate helper that only it uses, and that helper sorts a list nothing depends on. I want the test to read the folder itself so the check sits in one place.

Right now wav_files() walks game_dir() + "sounds", keeps entries whose extension is ".wav", prefixes each with "sounds\\", sorts the list and returns it. EverySoundIsThereAndLoudInBothStoredFormats is its one caller. The sort buys nothing: each file is checked on its own with read_wave and the block and format expectations, and the layouts it finds go into a std::set. So order only changes the sequence of failure messages. I'll drop the helper and loop over fs::directory_iterator in the test body, skipping anything that isn't ".wav" and building the same "sounds\\" name before read_wave.

This keeps the same filter and name form, so read_wave gets identical paths. What the test pins down stays the same: every listed sound exists and each stored wave reads with a consistent block size. I still need to check whether anything else in the file uses std::sort, since the algorithm include may have been there for the helper alone.